Connecting a catalog on a database server fails outright when the server asks for a password that the connection string and the client library's usual sources do not supply. The user should be asked for the password and the connection retried, instead of only getting an error.

Right now EngineConnection::OpenServer takes only a connection string and an error slot, and PgConnection::Open hands that string straight to PQconnectdb. When the server wants a password that was not supplied, the caller gets libpq's error text and nothing more. It cannot tell a wrong host from a missing password, and it has no way to pass a password back in. TDatabase already has a PasswordCallback, but its comment says the engine never asks. I want OpenServer to accept an optional password and to report through an optional bool* needsPassword whether the failure was a password request. Both get defaults, so existing callers stay unchanged.

In PgConnection I will use PQconnectdbParams with expand_dbname, so the conninfo is expanded as dbname. That way both URI and keyword strings keep working, and a password can be added on top of either. The flag should be set only when conn exists, the status is not CONNECTION_OK, and PQconnectionNeedsPassword reports true.

TDatabase then loops. If the callback declines, or the failure was not about a password, it gives up. Otherwise it keeps the password in memory only, so a reconnect can reuse it. Tests should pin down three things: no prompt is shown on other failures, an empty password does not override the string, and declining the prompt returns the original error.